When a run is interrupted or killed, the half-written temporary files beside its outputs stay behind for good. Nothing can later tell which output they belonged to or whether their writer is still running, so nothing can clean them up. Long reads don't respond to a stop request either. Copying over an existing file follows a link at the destination and writes through it. A directory, device or pipe given as the target isn't handled deliberately. When the temp folder is unusable, the error doesn't say which folder was tried. Outputs should appear complete or not at all, and leftovers should be recoverable.

AtomicFileWriter today creates its temporary file with a local CreateExclusively helper (open with O_EXCL, or _wopen on Windows) and names it kTemporaryFilePrefix, 16 random hex digits and kTemporaryFileSuffix. The destructor closes the FILE and removes the file, and Commit renames it over the target. That covers normal unwinding only. If the process dies or is stopped, the file survives. Its name says nothing about which target it served. No mark shows whether its writer is alive, so a later run cannot safely delete it. CopyFileReplace uses CopyFileW or fs::copy_file with overwrite_existing, and both write to whatever `to` resolves to, a link's destination included.

I am moving the descriptor handling into a platform OutputFile and registering the temporary through TemporaryPath::Create, so an interruption can remove it. I am also putting an 8-digit FNV-1a hash of the target's file name, lowercased for ASCII, into the name ahead of a '-' and the random digits. I fold case so that a target named in different case on a case-insensitive file system still yields the same stem. On POSIX, OutputFile::CreateNew takes a shared flock after O_EXCL. If a sweep already holds the file exclusively, or has unlinked it (st_nlink is 0), the name is given up and the loop tries another. SweepAbandonedTemporaries then lists the directory and keeps only regular files whose name has exactly the expected length, a known stem, hex in the random part and the right suffix. It hands each match to RemoveIfAbandoned, which should remove only what no living writer holds. That logic still needs a look in its own file. A directory listing that fails is swallowed, because sweeping is best effort.

CopyFileReplace becomes an AtomicFileWriter that appends the source file and commits. The copy goes to a fresh file and a rename replaces `to`, so a link named `to` is replaced rather than written through. Failures keep the system's reason, and the copy can be interrupted between pieces. The writer tracks Append's returned byte count in written_ just as it does for Write. I also make ReadFileInPieces call ThrowIfStopRequested before each piece, so a long read stops promptly.

The constructor now inspects the target first. A directory is refused. A device or pipe is opened in place through OutputFile::OpenDevice when the caller passes Devices::kWriteInto, as with /dev/null or a named FIFO, and refused otherwise. A symlink to a device or pipe is refused with a message asking for the device itself. In the device case no temporary exists, so Commit passes an empty target to Finish and no rename happens. The destructor resets out_ before temporary_ is destroyed, because Windows cannot delete an open file.

TemporaryDirectory currently reports "(temporary directory)". When temp_directory_path fails, I want the message to name what was looked for. That means GetTempPathW on Windows, and on POSIX the first non-empty of TMPDIR, TMP, TEMP or TEMPDIR, falling back to /tmp. The header comments need updating for the new name layout, the device policy and CopyFileReplace's behaviour with links.

Tests should pin several things down. Copying onto a symlink replaces the link and leaves its old destination untouched. A directory target throws "is a directory". /dev/null is refused by default and written into with kWriteInto. The sweep removes a stale temporary of a named target but leaves a live writer's file, another target's temporaries and lookalike names of the wrong length or with non-hex digits. Two targets differing only in letter case share a stem. With TMPDIR pointing at a missing path, the error names that path.